Every query against the configuration database builds its whole result in memory before the caller sees a single row. Large result sets cost memory and delay the first row. Callers need a way to read rows one at a time and to stop early, against both SQLite and SQL Server.

Right now the DbStore interface has only Select. It fills a CStdRecord with every row, and both the SQLite and ODBC stores append row after row until the result ends. I want a streaming counterpart on the interface. It takes a CMemRecord that carries the captions as columns and holds exactly one row, whose values are overwritten in place for each new row, plus a handler that returns false to stop. Reusing one row avoids reallocating per row. I'll make it virtual with a default built on Select, so any store that doesn't override it still behaves correctly. The real stores can share their read loop by passing an optional after-row callback. The header needs <functional> and a forward declaration of CMemRecord.

The edge cases have to be stated in the contract. On failure, no further row is handed over and `error` is set. A failure before the first row hands over nothing. The handler must not issue another query on the same store, because a SQL Server connection carries only one result at a time. Wrappers such as a recording store also have to forward the call. Tests should check early stop, that captions become columns, that values are refilled correctly when a later row has NULL or shorter text, and that errors come back as false.